The register command can only report as table, CSV or JSON text. Users want the same report written as a spreadsheet they can open directly, a --workbook FILE ending in .xlsx or .ods. The workbook must show each asset's figures and words exactly as the other outputs do.

Today the register's output code keeps YearFigures and FiguresOf in its anonymous namespace, next to Notes. The words of a row (the property kind, GDS or ADS, the method, the convention) are built inline by each writer from KindWord, MethodWord and ConventionWord. A workbook writer in the cli layer needs the same numbers and words. Copying that logic would let the workbook drift from the CSV and JSON. So I move YearFigures and FiguresOf into this header, next to AssetView, and add an AssetWords struct with WordsOf. It returns string_views for the fixed words and an owned string for the notes. Land gets an empty system, since the system does not apply to it. In the source file I close the anonymous namespace around these two functions and reopen it afterwards.

Beyond this header, the register command parses the new option. It writes the workbook first and then runs the normal report only if --format or --out-dir was given. The Calc helper has to save a .ods name as OpenDocument even for a workbook that was opened from another format.

Tests should check that WordsOf gives an empty system for land and ADS for ADS schedules. They should also check that FiguresOf's year figures match the CSV rows.